The file-system layer keeps two copies of the same logic, one in the POSIX backend and one in the Windows backend. `MkdirAll`, `RemoveAll`, the `File` move and close handling, and `NativeStyle` are each written twice, and the copies have already drifted. For example, the POSIX `MkdirAll` stops at "/" and the Windows one does not. The updater also keeps its own case-folding path key.

I want each of these behaviours written once and shared by both platforms. Callers need a uniform way to tell "path does not exist" from other failures, so fixes stop landing on only one platform.

Today each backend implements the whole of `MkdirAll` and `RemoveAll`. `MkdirAll` stats the path and accepts an existing directory. If something else is there, it reports a platform-specific error: `ENOTDIR` on POSIX, `ERROR_ALREADY_EXISTS` on Windows. It then recurses into the parent and creates the folder. If the create fails, it re-checks whether someone else made the folder in the meantime. `RemoveAll` lstats the path and treats "not found" as success. For a directory it recurses over `ListDir`, keeps the first error, and finally calls `Remove`. The Windows copy probes with `GetFileAttributesW` first and then follows `Lstat`'s notion of a folder, so it descends into reparse points that are not links. The `File` move constructor, move assignment and destructor are identical apart from the close call.

Almost all of this is the same on both platforms. Only four things truly differ: how a handle is closed, how a single folder is created, which error means "exists but is not a folder", and how "not found" is recognised. My plan is to shrink each backend to small hooks declared in a shared native header: `native::Close`, `native::Mkdir` and `native::NotAFolder`. The recursive logic and `File`'s lifetime then move into common code. I prefer this to parameterising the existing copies because the copies would keep drifting.

The common code cannot inspect `errno` or `GetLastError`, so each platform's `SysError` sets `missing` on the returned error. POSIX sets it for `ENOENT`. Windows sets it for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, the same two codes the old Windows `RemoveAll` treated as absent. The shared `RemoveAll` can then treat a missing Lstat result as success. The Windows `native::Mkdir` ignores the mode, as the old code already did, and reports failure through `LastError`. I still need to confirm that `LastError` builds its error through `SysError`, so that `missing` gets set.

Edge cases need care. The shared parent walk has to stop at a root on both platforms: "/" on POSIX, and on Windows whatever `Dir` returns unchanged, such as a drive root. The race check after a failed create must survive in the common code, accepting the result only if the path now stats as a directory. The shared `RemoveAll` should keep deciding "folder" by `Lstat`, so Windows placeholders are still descended into. It should also keep returning the first child error rather than the last. `NativeStyle` moves to common code too. The updater's local `Key` becomes a shared `PathKey` that folds case where names are case-blind, and its comparisons switch over to it.

Tests should pin down the following:
- `MkdirAll` on a nested new path, on an existing directory, and on a path blocked by a file, which must give the not-a-folder error.
- `RemoveAll` on a missing path (no error), on a nested tree, and on a folder holding an entry it cannot remove (first error reported).
- Moving a `File` leaves the source closed, and the handle is closed exactly once.
- `missing` is true for an absent path and false for other failures, on both platforms.